When this program locks a drive source before writing partition tables, it takes a BSD flock on that one path only. A loop device and the image file behind it are two names for the same sectors. So a tool holding the lock on the image file does not stop us writing through the loop device, and the reverse also holds. Locking either name should hold off writes through the other. Locking a loop device should also take the file behind it, and locking an image file should take every loop device attached to it. If any of these locks cannot be taken, the whole lock should fail.

Today `FileSource::Lock` opens `path_` read-only and non-blocking and takes `flock(LOCK_EX | LOCK_NB)` on it. It keeps that one descriptor in `lockFd_` while `lockDepth_` is above zero. `Unlock` closes it when the depth reaches zero, and closing it releases the flock. flock applies per open file, so it only excludes programs that open the same inode. A loop device node and its backing file are different inodes, so the lock never reaches the other name of the sectors.

I will fstat the descriptor I open for the source itself and ask a helper, `LoopLinkedPaths`, for the other names. The loop-device side is probably resolved through sysfs. I then open and flock each of those paths too. The source path is required: failing to open it returns errno, as it does now. The other paths are optional to open, because a sysfs path can be stale, and if it does not open, nobody can write through it either. Once one of them is open, a failed flock is fatal. Any error closes every descriptor gathered so far and returns that error, so the lock is all or nothing. The single `lockFd_` becomes a vector, `lockFds_`. The destructor and `Unlock` close all of them. The nesting through `lockDepth_` stays as it is. The header needs `<vector>` and an updated class comment.

Tests should pin down several cases. Locking an image locks its attached loop device. Locking a loop device locks the backing file. A conflicting lock on any linked name fails the whole lock and leaves no descriptors open. A missing linked path is skipped. Unlock releases every lock.